When Run is chosen and the active model cannot be run, the message always says the command "is not available in this version". That is wrong when no model is chosen yet, or when the model exists but does not fit the loaded data. The message should tell the user what is actually wrong.

Today CmRun checks RunnableModelActive(). If that fails, it takes ActiveModelCommand(), falls back to the local kCmRun (213) when that returns 0, and shows NotAvailableText for the result. So an empty model choice reports Run itself as unavailable. A real model that cannot be computed on the current data is also called "not available in this version". CmFit has the same pattern with kCmFit. I'm switching both to the shared ModelNotRunnableText(). It asks the user to choose a model when none is active, uses NotAvailableText only when IsUnavailableCommand is true for the model, and otherwise says the model cannot be computed for the loaded data. That keeps the wording in one place instead of each caller building its own fallback.

With that, kCmRun is no longer used here and can go. A test should cover three cases for Run: no model chosen, an unavailable model, and a model that does not fit the data. Only the unavailable model should produce the " is not available in this version" text. The new command-walk test probably checks this across every command.